Several test files each carry their own copy of the same helpers: SHA-256 hex strings, file writing, state serialization to bytes, and tilemap text dumps. This one hand-rolls a hex loop. Consolidate these into the shared test support so copies can't drift and tests stay short.

In the frame driver test, IdentityHashCoversTheDumpAsLoaded checks that the identity hex passed to cov_set_identity matches the ROM's SHA-256. It builds the expected string itself by calling sha256_digest into a 32-byte buffer and snprintf-ing each byte as "%02x". That is why this file pulls in runtime/services/digests.h. Other tests already have their own sha256_hex or fixture_sha built on digest_to_hex, so there are at least two encodings of one idea. I'm putting a single sha256_hex in tw_test's support file and having it use digest_to_hex.

Once that exists, this test compares seen against tw_test::sha256_hex(rom), and the digests include is no longer needed here. The assertion doesn't change in substance. It still expects lowercase hex over the whole dump as loaded. I should check that digest_to_hex really emits lowercase, so the comparison doesn't quietly start failing. Probably snprintf and cstdio are still used elsewhere in the file, so I'll leave the other includes alone. This same test is enough to confirm the shared helper gives the same string the old loop did.